The tone test window sits inside the main window, but its Play and Stop buttons take Alt+P and Alt+S. The main window's Program and Setup menus already use those keys. Pressing either key should reach one target without a clash, in both the English and Chinese captions.

The caption table gives 29006 "&Play" / "播放(&P)" and 29007 "&Stop" / "停止(&S)". Because the editor is hosted in the main window, Alt+P and Alt+S compete with the main menu bar. The duplicate-access-key check only looks at widgets inside the window itself, so it never flags the clash. I'll extend duplicateAccessKeys so that when window->window() is not the window, it also records the direct-child QMenuBar's actions of the top-level window, labelled as "main menu". I'll then move the buttons to "Pl&ay"/"播放(&A)" and "St&op"/"停止(&O)". A and O probably don't collide with other controls in that window, but the extended check should confirm that.

This test's data rows expect the play caption per language. They have to change to "Pl&ay" and "播放(&A)" while the other columns stay as they are. The check itself should pin down that an embedded editor reusing a main-menu letter is reported. A standalone window should not be affected, because the new branch only applies when the window is not its own top-level.